When a reference value is too long for a company's column during synchronisation, the French message says only that a value is too long "pour sa colonne". It names neither the column nor the row. The user cannot find the offending data. The message should name the table, the company, the column and the key of the row, and the run should still go on with the tables that follow.

Today the message for this fault names the company, the table and a generic "une valeur est trop longue pour sa colonne". The context for database faults carries three fields: company, base path and table. That is clearly not enough to say which column or row is at fault. I plan to extend that context with two more fields, probably the column name and the row key. Every existing construction of it will then pass empty strings for them, as in the database-messages tests. When the column is known, the message can read "pour la colonne PARDESIGNATION : la ligne de clé « … »". When the fields are empty, the existing wording should stay. Carrying this in the context reuses the one place that already turns faults into French lines, rather than patching a special string at the call site.

The headless test should reproduce the fault for real. I widen COUNTRY.PARDESIGNATION in the reference base to VARCHAR(200) and put 90 characters into the row with the smallest key. The run then exits with status 1. The output must contain the error block naming table Country, company "Seule" and column PARDESIGNATION, up to the opening of the key quote. It must also still show "Synchronisation de la table Produit", which proves that later tables are still processed. I leave the exact key value out of the assertion so it does not depend on the demo data.